The rides benchmark times BuildRidesMenu only at 1000 and 32767 rides, as a ratio to a raw read of the rides file. It says nothing about what a user actually waits for the first time they open the rides menu: reading the ride labels, laying out the popup and painting it. It also cannot show whether the cost grows linearly with the number of rides. The benchmark should time the build and the first opening over a range of ride counts and report the time per ride. That makes it clear whether large files stay responsive. Its data-writing helpers should also be shared with the other benchmarks rather than kept privately.

Today benchRidesMenu writes a rides file, times BuildRidesMenu with medianSeconds, and compares the result with readRaw on Torqal.Dat through report(). The rides menu is being reworked around a model-backed ListMenu in place of a QMenu. BuildRidesMenu now appears to set only the ride count, while the labels are read lazily the first time an item's caption is needed or the menu is shown. Under that design, timing BuildRidesMenu alone misses most of the work. A ratio to a raw read also means little, because the label pass reads only the leading bytes of each record through scanLeading.

The benchmark therefore measures three things for each ride count: the build, the cost of reading the labels (triggered by menu.caption(1)), and the first opening, which is cmdSelectRide_Click followed by a forced repaint of the popup so that layout and painting are counted. Both the labels and the opening must start from an unread state. For that I am extending medianSeconds with an untimed setUp callback that runs before each repeat. Here it closes the popup and calls BuildRidesMenu again, which should reset the labels. I am splitting the timing itself out into a small seconds() helper so that the loop stays readable.

Ride counts of 10, 1000, 10000 and MaxRecords give a spread wide enough to expose quadratic behaviour. The report prints (built + opened) per ride in microseconds, which stays flat if the work grows linearly. I am dropping the raw read for the menu case entirely. ShowRide keeps its raw-read ratio, printed inline now that report() is no longer shared by both cases.

The checks need care. RideCount must still match after the build. After an opening the popup must be visible, and its model must hold rides + 2 rows, because item 0 is hidden once there are two or more rides. That leaves the rides, the separator and "Exit this Menu". The last ride's caption must equal its Year followed by " Make n Model n", built from BenchData::ride(rides), so that the label pass provably read the right fields from the end of the file. The popup is closed afterwards so the window can be torn down cleanly. The ShowRide check now compares against BenchData::ShownRide.

The record-writing helpers (fail, check, writeRecords, rideNumber, writeRides, writeLogs and the two ride keys) move into a shared BenchData module, so other benchmarks can build the same files. BenchData::writeRides and BenchData::writeLogs take the folder path, and writeLogs also takes the log length, so the local DataFiles blocks go away. I should confirm that BenchData writes into the folder it is given, rather than relying on the current directory. I also need to confirm that ride(n) produces the same Year, Make and Model as the old rideNumber did.

Showing a popup on the offscreen platform prints "This plugin does not support…" warnings. I am installing a message handler that drops only those and forwards everything else to stderr, so real problems still show up. The unit test for the menu moves to itemCount, caption and isItemVisible, so the benchmark uses the same caption accessor. Beyond its own checks, no further test is needed here.